The parameterised knob-frame tests in Knobs/KnobFrameChoice show up under bare numeric suffixes (index 0, 1, 2 …). When one fails, the report doesn't say which knob look, range or value went wrong. You have to count through the list of cases to find it. Each case should get a readable, stable name that says what it covers, such as the small knob at its minimum or the drive knob at its centre. A failure should then point straight at the case, and a single case should be easy to filter and rerun.

Right now KnobCase holds only the data: the Look, minimum, maximum, interval, skew, the value, and the expected frame. INSTANTIATE_TEST_SUITE_P is called with just testing::Values, so googletest names each instance after its position in the list. There are twelve cases here across the small, drive and compress looks. A failure in, say, the seventh gives me an index and nothing else, and I'd have to match it back against the list by hand.

googletest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P, so I'll pass one. I could build names from the fields, like the look plus the value, but values such as 0.01, 1.5 or -48.0 carry dots and minus signs. googletest only allows alphanumerics and underscores in these names, so I'd have to escape or round them, and the result would still say nothing about intent. The existing comments already describe what the cases mean, e.g. "the frame follows the value, not the skewed drag position". I'd rather keep that meaning in the name. So I'll add a const char* name as the first member of KnobCase and give each case a hand-written label, like smallMinimum, smallOneStepAboveMinimum, smallSkewedAtZeroDecibels, driveCentre and compressMaximum. The generator is a lambda that takes a TestParamInfo<KnobCase> and returns std::string(p.param.name). That needs <string> included.

The name sits first in the struct and every case uses aggregate initialisation. That means every initialiser has to gain the name in front, or the following fields shift along. Names must be unique within the suite and must be valid identifiers. The ones I've picked are camelCase letters only, so both rules hold. Where two cases are similar, like smallOneStepAboveMinimum and compressOneStepAboveMinimum, the look prefix keeps them distinct.

I'll do the same in the sibling parameterised suites so the whole test tree reads the same way. LevelCase and StoredScale get a name field in front, with labels such as notANumber or trailingText. Those stand in for raw values that could never be names: NaN, an empty string, "1.2x". The EditorLayout scales are plain floats with no struct to extend, so there I'll generate "percent" plus the rounded scale times 100. I also need to check whether any CI filters or scripts refer to the old index-based names, because those would now need updating.

No test behaviour changes, only identities. The check is that the suites still compile and run the same cases, and that the listed names are the readable ones. googletest rejects duplicate or invalid names when it instantiates the suite, which guards against mistakes in the labels.